When the importer meets a server certificate signed by a CA it does not know, and nobody is at a terminal (standard input is a pipe, whether still open or already at its end), it logs "Failed to connect.", postpones, and keeps reconnecting, failing the same way each time. No answer can ever make that certificate trusted in this run. The run should end at the first refusal with exit code 2. Its last output line, also written to the log, should give the verification reason and point to --ssl_ca_path. With a real terminal, the current behaviour should stay as it is.

Today a certificate that fails verification against a known CA is refused without any question. The importer reports the first failed connection with the reason ("unable to get local issuer certificate"), then prints "Postpone connection by …" and tries again. AcceptCertificatePrompt already ends the run with exit code 2 when standard input has ended. That check only covers the path that asks "Accept the certificate ? [Y/N]:", for example a self-signed certificate. The unknown-CA refusal never reaches the prompt, so an unattended run just keeps reconnecting.

The cause is that the program never hears of these silent refusals. The trust code decides on its own and returns. So I want a hook on SSLVerifyContext, sUntrustedHandler, that is called with the verification reason whenever a certificate is refused without a question. It should not be called when the user declines, and not for a CA-verified or an accepted certificate. Ending the process belongs in the importer, not in the shared transport code.

In the importer, the handler decides whether anyone can still act. It returns only when standard input is a terminal and not at its end. Checking ConsoleInputEnded alone, as the prompt does, is not enough. An open pipe with nothing behind it would still loop, so isatty has to be part of the test. When nobody can act, I share the ending with the prompt path. That shared code logs the text, writes it to the console, flushes, shuts the logger down, and calls _exit(2). The new message reads "Error: The server's certificate was not trusted (<reason>). Give the file of the CA certificate that signed it with --ssl_ca_path." This runs inside the TLS verify callback, so everything is wrapped so nothing escapes.

That changes the existing test FirstFailedConnectionCarriesTheReason. It runs with a pipe for input, so it would now end instead of postponing. It should run under a pty, which keeps it as the check that an interactive run still reports the reason on the first "Failed to connect." and still never asks [Y/N].

The new test needs two cases: input already at its end, and input kept open but not a terminal. Each case uses its own log folder. The local server pin is removed before and after each case, under the certificate-pin file lock. The run must end within 40 seconds, well before the first postponed reconnection would finish. It must exit with code 2 and print no "Postpone connection by " and no [Y/N]. Its last output line must be exactly the new message, which must also be in the log folder. The server must have received no events.

In the trust layer itself, a table test should pin down who hears what. The unknown-CA and expired rows hear their reasons. CA-verified, self-signed declined and self-signed accepted hear nothing. That keeps the handler from turning a user's own choice into an abrupt exit.